If the editor crashes or is killed, every unsaved change is lost, and for a project never saved that means the whole project. The editor should keep a copy of unsaved work while it runs. At the next start it should offer the user whatever an editor that never closed properly left behind. Once the project is saved, the kept copy should be dropped.

Today `Modified()` and `RememberSaved()` each serialize the DOM through a file-local `Serialized()` helper, and `Modified()` compares the result with `savedSnapshot_` while `RememberSaved()` stores it there. The periodic keeping of unsaved work needs that same serialization, because it decides whether there is anything to keep by comparing against `savedSnapshot_`. That code lives in a separate source file for the `TMainForm` methods, so a helper in this file's anonymous namespace is out of reach. I am making it a private static member, `DocumentText(TXMLDocument&)`, plus a const overload for the open document that returns an empty string when there is no `objList_`. `Modified()` and `RememberSaved()` then both go through it, so the kept-copy check and the modified check stay consistent.

After a save, `RememberSaved()` updates the snapshot and immediately calls `KeepUnsavedWork()`. The document now equals the snapshot, so any kept copy is forgotten and `lastKept_` is cleared. Otherwise a stale copy would sit there until the next timer tick, and a crash in that second would offer to recover work that was in fact saved. A test should pin this down: edit, call `KeepUnsavedWork`, save, and check that nothing is kept anymore.